Three test suites each define their own fake message-box responder. One is the batch-run tests, another the main-window command tests, the third the viewer-window tests. The three fakes do the same job but record different shapes: one keeps a plain list of texts, one keeps kind/text pairs, and one keeps kind, title and text. Tests should share one fake so that new tests don't copy it again.

In this batch-run test file there is a local Script class inside the anonymous namespace. It records each Show call as a Shown entry with kind, title and text. It runs an optional onShow hook, returns the configured answer for Question boxes and Yes for everything else, and offers Texts() to list only the texts. This is the richest of the three fakes, so I am lifting it as it is into a shared header, scriptedmessages.h. There it becomes ScriptedMessages, and Shown is nested inside it. Because its behaviour doesn't change, the batch tests only need the include and the renamed type. The member declaration changes, and so do the two places that reset state by assigning a fresh instance in init() and partway through the picker test.

The other two suites adapt to this shape rather than keeping their simpler shapes. The main-window tests read texts through Texts() instead of a raw string list. The viewer tests read .kind and .text in place of .first and .second. A subtle point is that the main-window and viewer tests now get Question answers from the answer field, which defaults to Yes. That keeps what they returned before. The tests should still pass unchanged in meaning. Nothing new needs pinning beyond that all three suites build and run against the shared header.